Over HTTP/2, a ranged download sends nothing else until the first request's whole body has arrived. Its reply head already shows that the server serves ranges and gives the file's length, so the other streams could go out a round trip sooner. Start them as soon as that head is in, while the first request's body keeps streaming in. Fast downloads should open up without the wasted wait.

Today probe() waits in kProbing until the front request ends and only then calls judge_front(true). The window of further requests opens only after the first chunk's full body. Yet the head's 206 status and Content-Range already carry everything that judgment needs. So I'll let probe() look at front.object->head() while it is still probing. I'll only go on early if the head is a 206 whose Content-Range has both a range and a length, starts at front.first, and stays in bounds. Any other head waits for the whole reply, as now. The early path must still check remote_changed_under_us() and restart afresh. It also has to record the status, http_version, link round trip and total length, and open the window.

The head needs the protocol and the first-byte time. The pooled request today reads those facts only in transfer_done. I'll move that into a helper that also runs when the head ends, and have CurlRangeRequest::head() fill them in. I also noticed a separate problem. PIPEWAIT on plain HTTP would hold a new request until the first reply ends, so it should apply only to secure URLs. The test should show that the second request is sent before the first one ends, and that the first asks 20 KiB. It should also show that a "r1 head: 206, length N" trace appears and that the file arrives intact.